When a catalogue comes from a damaged file, it can hold a place with an impossible declination or right ascension. The transit search still measures such an entry, and its distance can be negative, -infinity or NaN, which then becomes the row's Distanz. A row's Distanz should always be 999.0 or a number from 0 to the radius.

Today the catalogue index sorts only the entries with |Dek| <= 90 into NachDek. Every other entry goes into Uebrige, and the search always measures those. An entry with a declination like 300 or -1e2467, or a right ascension like 1e30, therefore still reaches Winkelabstand, and the number that comes back can be anything. It can beat every real entry and end up in the row's Distanz and NaheBei. Only checking the declination is not enough, because a huge alpha ruins the result too. So I want one predicate, AmHimmel, in the shared header next to Winkelabstand. It accepts |delta| <= 90 and alpha from -360 to 720. Both the index build and any plain full scan can then use the same rule.

With that predicate, the index keeps only the entries on the sky, and Uebrige goes away. Kandidaten and its comment now describe passing over the entries off the sky, and DurchgangSuchen's comment states the Distanz guarantee. Kandidaten's loop over Uebrige probably still needs a look. Tests should check that entries with delta of exactly ±90 and alpha of exactly -360 and 720 are still taken. They should also check that delta 300, alpha 1e30 and NaN places leave Distanz at 999.0 or within the radius.